When the station saves tags into an MP3, it reads the existing ID3v2 tag differently from the suite's other readers. It finds the tag in a different place, splits the frames in a different way, and simply gives up on tags it cannot rewrite. Because of this, a save can change where a kept frame ends, or produce a tag that other readers split differently. Reading and rewriting should agree with every reader in the suite. Tags with zero-size or truncated frames should still be read. A tag should be refused for writing only when rewriting would damage it, and the refusal should give a clear reason.

Today Id3v2Tag::parse uses its own Reader class to walk the frames, including undoing unsynchronisation. It has its own v22Names map, and its size helpers only wrap the shared id3v2::syncSafe and id3v2::bigEndian. AudioGenie finds the tag with a private validHeader/tagLocation that searches only up to the first MPEG frame. parse returns false both for bytes that are not a tag and for tags it cannot write, such as an unknown version or ID3v2.2 compression. That mixes up "cannot read" with "must not write". The cause is that locating the tag and walking its frames are duplicated instead of shared.

I'll build on the shared Id3v2Layout code. readTag will call id3v2::findTag over the whole file size and id3v2::parseTagHeader for the stored size. parse will walk frames with id3v2::FrameWalk. That means it now has to accept frames it used to reject. Frame gets an empty flag so that a frame of size 0 doesn't stop the walk. It also gets a cut flag for a frame that runs past the end of the tag, and that frame keeps its bytes as they are. The write refusal moves into a separate writable() that returns a stored refusal_. The refusal cases are: an unknown version, v2.2 compression, a tag longer than the file, or a frame whose end no reader can tell. render has to keep a cut frame last, with no padding added after it.

Some v2.4 frame sizes are read as plain by some readers and as synchsafe by others, depending on the bytes that follow. So re-rendering can silently change how a kept frame is delimited. readsBack will re-walk the rendered bytes and check that every frame comes back delimited as before. Tests should cover: a zero-size frame in the middle, a cut last frame that survives render unchanged, a size that is ambiguous between plain and synchsafe, and writable refusing a tag longer than the file.